Object placement commands such as glue to limb, unglue, point and move read and write the object's position through its render item. When an object has no item, the position change is skipped without notice: point treats the object as standing at the origin, and move does nothing. The position should be part of the object itself. Then these commands behave the same whether or not a render item exists, and collision and query code can read one place for where an object is.

Right now CmdGlueObjectToLimb, CmdUnglueObject and CmdMoveObject each call ItemOfObject(slot). They change it->position only when that returns an item. CmdPointObject takes its starting point from the item and falls back to (0,0,0) when there is none. So the object's place is really owned by the RenderItem, and every caller has to guard against a missing item. Elsewhere, position is being moved onto ObjectRecord, along with draw flags under o.draw: the box tests, light placement, position queries and grid/matrix code. These four commands are the object-movement side of that same move.

The fix is to read and write ObjectOf(slot).position directly and drop the ItemOfObject guards. I am not keeping the guard "for safety". If I did, the object's position would still silently stay unchanged for objects without an item, which is the inconsistency this change removes. In CmdUnglueObject the write still depends on GetLimbWorldMatrix succeeding, and that condition stays as it is. The later calls stay as they are too: resetting freeRotation, UpdateObjectFrame, and setting gSceneChanged.

I still need to check how the renderer gets the position it draws with. If it still reads RenderItem::position, something has to copy ObjectRecord.position across, probably UpdateObjectFrame or the frame/root update. Otherwise moved objects would not show their new place. previousPosition, used by the box sweep, also needs to live on the record and be updated there.

Tests should cover these cases:
- Moving by a step along the facing axis changes the record's position by the expected amount.
- Point uses the object's own position as the starting point.
- Glue zeroes the position.
- Unglue takes the limb's world translation.
- A query that follows a move returns the same coordinates the move wrote.